The session summary JSON reports how many turnarounds happened, plus their median and p99. It does not report how much time they took in total, or how late the board's replies went out compared with when they were due. Both totals are wanted in microseconds, so that overall timing slack and delay across a whole session can be judged, not just the distribution.

clsSimSummary::ToJson already reports turnarounds as a count, plus median and p99 values through PercentileUs on alTurnarounds. No sum is emitted, so the total time spent turning around has to be rebuilt by hand. Lateness of replies is not tracked at all. clsBoardSession::SendDueReplies writes each due reply without recording how far Now() has run past oReply.lAt. So I accumulate Now() - oReply.lAt into a new lRepliesLate field on the summary, just before the write, after the hangup check. In ToJson I sum alTurnarounds with std::accumulate, seeded with qint64(0) so the sum stays 64-bit and does not narrow. That needs <numeric>. I divide both totals by lNsPerUs, matching the microsecond units of the existing fields.

The new summary field has to be declared and zero-initialised in the header, which still needs a look. Integer division truncates to whole microseconds, the same as elsewhere. With no turnarounds, the total comes out as 0. A test should check that both keys are present and non-negative, and that they are zero for a session with no lines.